On machines where OpenGL views cannot be shown, opening a preview window crashes: the toolkit fails at the first frame of an OpenGL view. The window should hold no OpenGL view there. Instead it should explain in words why the scene cannot be shown, and the file should still be offered to other applications.

Today reserveOpenGLSurface always gives the widget a hidden QOpenGLWidget child, so the window draws through OpenGL from its first showing. That avoids the flicker when the first SceneView arrives. It also means that on a system without working OpenGL, the window carries an OpenGL surface no matter what the host puts in it, and the host is probably what would crash there. Guarding each caller would spread the check around. The simpler fix is to make reserveOpenGLSurface return early when openGLSupport() reports failure, so it does nothing. That header now needs to be included, and the comments on the function and on SceneView should say that OpenGL views belong only where openGLSupport() allows them.

The window host must then avoid creating a SceneView at all in that case. It should show the failure symbol with the reason and the accessory, and no progress indicator or control bar. A test should force the support check to fail. It should then check that no QOpenGLWidget appears anywhere in the host, in the empty, loading, loaded and failed states. It should also check the message text and that the accessory is present.